When a device stops answering and the session gives it up, the status line drops to "connection lost" at once, even if the device answers again a moment later. A corrupted-firmware device in its bootloader, for example, shows its real status, flips to connection lost, then flips back. The status should not flap when nothing was actually lost. Separately, callers that write the open and break times need to know how many writes were queued, so they don't wait on a value that was clamped onto what the device holds or was already held. Both behaviours need tests.

Today, when the poll gives up on a silent device, the session goes to dsNone and probably shows staConnectionLost straight away. If the device answers again at once, it is identified again and its old status comes back. The user sees a brief flash of a failure that never mattered. For a device stuck in its bootloader with corrupted firmware, the flash hides the one status the user needs. The cure is to hold the lost status back rather than show it at once. A session timer, lostStatusTimer_, with its interval set to LostStatusHold, shows the lost status only if the device is still gone when the timer fires.

I prefer this to suppressing the status by some rule inside the poll. A timer keeps the decision in one place, and a resumed identification can simply cancel it. It also needs housekeeping. DetachConnection must disable the timer and clear its handler, as it already does for the farewell timer. Opening another port should forget any held status, because the user has acted by then.

The test for the flap reproduces the exact sequence. It starts the simulator with corrupt firmware in the bootloader and waits for staFirmwareCorrupted. It then stops the simulator, forces a poll, and waits for dsNone. It restarts the simulator and waits for dsIdentifying. Next it waits past LostStatusHold with some margin. Among the statuses recorded since the stop, none may be staConnectionLost, and the last one must still be staFirmwareCorrupted. The wait has to outlast the hold, otherwise a late lost status would slip past the check.

For WriteParameters, the count of queued writes must leave out two cases: a value that clamps onto what the device already holds, and a value that is already held. The test first writes an open time of 50 and waits until the request queue is empty and the simulator holds 50. After that, a request for 70 must report 0, since it clamps to 50. A request for 50 with the current break time must also report 0. A request for 40 with the break time plus one must report 2.